The SQLite connection layer carries private copies of things the project already has elsewhere. It has its own hand-written UTF-8 validator for text columns, separate from the one other code uses, so two checks can drift apart on what counts as well-formed text. `Connection` also keeps its own map of prepared statements for `execute()`, which duplicates the statement pool and complicates close and move. The two open functions also repeat the same setup. Text validation should follow one shared, tested definition, and `Connection` should be simpler, with no change to what callers see.

Today `Row::get<std::string_view>` checks column text with a file-local `valid_utf8(const unsigned char*, size_t)`. It decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and anything above U+10FFFF. Another file has its own `valid_utf8(std::string_view)` that round-trips the text through nlohmann's dump and treats a thrown exception as invalid. The unicode text module has a third one, hidden in its anonymous namespace. Three definitions of the same rule is two too many. I'll make the unicode text one the shared version by moving it out of the anonymous namespace, and leave `folded` inside. Both other places will then include "store/unicode_text.h" and drop their copies.

In the row getter, I'll build the `std::string_view` once from the column pointer and byte count, validate that view, and return it. The error message and `ErrorKind::ColumnType` stay as they are. The getter returns only after the check passes, so callers see the same behaviour whenever the definitions agree. A test should pin down exactly what "agree" means. The empty string is valid. Multi-byte text with an emoji and a no-break space is valid. U+FFFF, a noncharacter, counts as well formed. So does U+10FFFF, and so does an embedded NUL when the length is explicit. A stray 0xFF, a lone continuation byte, a truncated lead byte, overlong encodings of "/" in two and three bytes, an encoded surrogate and a code point above U+10FFFF must all be rejected. The UTF-8 tests are the natural home for these cases.

The second piece is `execute_cache_`. `execute()` keys an `unordered_map` by a `std::string` copy of the SQL, which allocates on every call, even on a hit. It holds up to 256 statements and clears them all when full. After each run it must call `sqlite3_clear_bindings` so that a kept statement does not hold a caller's values. The map also shows up in `close()`, in the move constructor and in move assignment. `prepare()` already goes through the statement pool, and its comment speaks of statements prepared before and let go since. So the pool probably already gives back a recent handle for the same text, and the second cache adds bookkeeping without much benefit. I'll have `execute()` prepare and run the statement, then let it go out of scope. It is worth confirming that the pool does reuse handles this way, so that repeated executes do not end up preparing fresh each time.

With the cache gone, `close()` finalizes the pool and releases it without the extra clear. The move constructor in the header and `operator=` only transfer `db_` and `pool_`. The header no longer needs `<unordered_map>`. This source file probably still uses one elsewhere, so I'll include it here directly rather than rely on the header.

The two open functions each call a helper, `open_handle`, then repeat the same four lines to build the `Connection`. I'll fold both steps into a private static `open_with_flags` that opens with the given flags plus `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, turns on extended result codes and returns the `Connection`. `open` passes read-write plus create, and `open_read_only` passes read-only. The error path on a failed open stays as it is.

In the same spirit, a fixture file has a `read_all` wrapper that just forwards to `query_map`. I'll call `query_map` directly there and drop the now-unused `<functional>` and `<string_view>` includes. None of this should change observable results, so the existing connection and store tests should keep passing, alongside the new UTF-8 cases.